Saving the registry has three problems. A settings folder that does not exist yet is created with ordinary permissions, so other users may be able to read it. The half-written temporary file can be read by others while the save is in progress. A writer waits forever for the write lock if another user's or a stopped program's lock is never released.

The settings folder should be private to the user when it is first created. The temporary file should stay private until it is complete. A stuck lock, or a link or folder sitting where the lock file belongs, should make the save give up and report a reason.

Today `MakeFolderOf` calls `fs::create_directories` on the target's parent, so a missing settings folder gets whatever the umask allows. `SaveRegistryFile` opens its temporary file with mode 0666 and calls `fchmod` only when an old file existed. A brand-new registry therefore relies on the umask from `open`, and in every case the temporary file has the wide mode while it is being written. `TRegistryWriteLock` opens `<target>.lock` with 0666 and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. If another process holds the lock and never lets go, the constructor never returns. When the lock cannot be taken, the caller learns nothing about why.

For the folder, I will still let `create_directories` build the missing ancestors. The last component, the settings folder itself, I will create with `::mkdir(folder, 0700)` and accept EEXIST. An existing folder keeps its mode, which is the behaviour the comment will describe: 0700 applies only when the folder is missing. EEXIST can also come from a plain file with that name, so I will finish with `fs::is_directory` rather than trust the mkdir result alone.

For the temporary file, I will open it with 0600 and always `fchmod` before the rename. The mode will be the old file's mode when one exists, or otherwise the mode the umask gives, taken from the shared `NewFileMode` helper that the atomic-file writer also uses. That helper reads the umask without setting it, which matters because setting it would race with other threads. I will also hold a `TTempFileGuard` on the temporary name, so that a signal ending the process removes the file instead of leaving it behind. Sweeping leftovers of dead writers is a separate concern that the existing stale-file cleanup already covers.

For the lock, I will open it with 0600 and `O_NOFOLLOW`. A symlink then fails with ELOOP and a folder fails with EISDIR. If the open succeeds, I will `fstat` the file and reject anything that is not a regular file. In each of these cases I will set a `Why` message saying a link or folder is in the lock file's place. Instead of blocking, I will loop on `LOCK_EX | LOCK_NB`, sleeping 10 ms between attempts, until a caller-supplied `std::chrono::milliseconds timeout` runs out. Any errno other than EWOULDBLOCK or EINTR ends the wait early. When the wait fails, `Why` says the lock stays locked by another program.

A plain blocking `flock` with an alarm would be messier and would touch signal state. Short polling fits well here, because real writers hold this lock only for milliseconds. The descriptor becomes a `TFileDescriptor`, moved into `Fd` only on success, so every early return closes it and the destructor can be defaulted. This means the header must change: `Fd` gets the new type, a `Why` member is added, and the constructor gains a timeout parameter, probably with a default. Every caller of `TRegistryWriteLock` still needs a look, both to pass or accept the timeout and to report `Why`. I also compute `lockPath` before making the folder, so the message can name it.

Tests should pin down several behaviours. A missing settings folder comes out 0700, while an existing folder keeps its mode. A new registry file gets the umask mode, for example 0644 under 022, and a replaced file keeps its old mode. While a save is in progress, the temporary file is 0600. A lock held by another process, such as a forked child holding `flock`, makes the constructor give up after the timeout with the "stays locked" message. A symlink or a directory at the `.lock` path gives the "not a plain file" message without following the link.